Laying out wrapped text and marquee windows is slow. Every character's advance goes through a full width measurement, even when the same glyph of the same font was already measured earlier in that text. Layout should reuse widths already known within one text, and the results must not change.

Right now PrintText, in its non-marquee wrapping loop, calls CalcChrWidth for each printable character to add its advance to the running width. CalcScroll does the same for every character of the marquee window until the sum reaches the window. A long line or a scrolling text therefore pays a full call per character. Repeated letters are measured again and again, and the call costs more than the width it returns.

I'll switch both sites to ChrAdvance. That is an inline check of the per-text remembered widths: the font must match, and the code's bit must be set in the known bitmap. On a hit it returns the stored width plus spacing through Add32. On a miss it falls back to CalcChrWidth. Code is masked to 0xFF. The cache is kept for one text only, because a glyph file may be replaced between redraws, and widths above 16 bits are never stored. Wrapping and scrolling must break exactly where they did before. Tests should pin that down with repeated characters, spacing, and a font change between texts. I still need to check that RememberGlyphWidths resets correctly on font set-up and release.